When the wallpaper is changed without a user present, for example by the timed rotation's service unit, a failure is either shown in an error window that blocks while waiting for a click nobody will give, or, on Linux without a display, printed to standard error while the run still exits with 0. Whoever started the run cannot tell that it failed. Setting `DORVANE_UNATTENDED` to a non-empty value should send every report to standard error, with no window, even when a display is available. Any failure reported that way should end the run with a non-zero exit code. Starting the interactive program where no window can open should also fail clearly.

Today `RunProgramBody` handles a failed `AutoChangeWallpaper` or `SetWallpaper` by passing the text to `ShowErrorWindow`, which creates a `ui::ErrorWindow`, and then it always returns 0. On a desktop that is correct: the user reads the window and closes it. On Linux without a display, the system backend is the stderr one. It prints the form's texts and counts the form as closed at once, so the failure is printed but the exit code still says success. With a display but nobody watching, as in the rotation's service unit, the window waits forever. The interactive mode has a similar gap: without a window, the main window's texts would only scroll past as a report.

The cause is that the program cannot ask whether a shown window can be answered. I want that question to belong to the backend, as a virtual `WindowlessReason` that returns empty by default. The stderr backend carries a reason string, and `MakeStderrBackend` takes it, defaulting to "no display". The system backend's Linux path probably should say which display was missing; that still needs a look. I could check the environment variable only at the point of failure in `ShowErrorWindow`. But then anything shown during `Startup` could still open a window. So I choose the backend in `RunProgram` before `Startup` runs, through `ReportOnStandardError`. That call swaps in a stderr backend whose reason names the variable. `CurrentBackend` keeps a test's replacement first, then this windowless choice, then the system backend.

`ShowErrorWindow` then returns an exit code: 0 when a window was shown and closed, and 1 when the report went to standard error. This needs its own named constant. The value equals `kUnhandledErrorCode`, but the meaning is different: the exit code is the only signal the starter gets. The auto and set-file cases store that code and the function returns it at the end. For `kInteractive`, I check the reason before setting the title or creating `MainWindow`. If a reason is present, I send a message box that the main window cannot open, with the reason attached, and return 1. That message box also goes to standard error through the same backend.

Edge cases: the variable counts only when it is set and non-empty, so an empty value still lets windows appear. A successful unattended run still exits with 0. A test that installed its own backend through `SetBackend` keeps it, even if the variable is set. The unhandled-exception and startup-error paths keep their own codes.

Tests should cover the following. A fake backend with a non-empty `WindowlessReason` makes a failing auto or set-file run return 1. The same failure with an empty reason returns 0. Interactive mode with a reason returns 1, reports the reason, and creates no main window. After `ReportOnStandardError`, `CurrentBackend` reports the given reason, while a replacement installed with `SetBackend` still wins.